The ranking page server depends on finding a font file on disk at startup, so a misplaced resource silently drops it back to browser fonts. It also serves no favicon and no robots.txt for search engines. The page should ship everything it links to inside the program, and it should read rankings through the cached store the API uses.

Today RankingPage takes a ScoreStore and a font path that main resolves through platform::resourcePath. It reads the font at construction, and the page falls back to browser fonts when the file is missing. The header also exports addCachingHeaders, and the page keeps its own period table and number parsing. I want the font and an icon built into the program the way kRankingCss already is, declared as kPageFont and kFavicon. Then the constructor loses its path argument and the filesystem include, and the assets map just holds fixed bodies, with a robots.txt beside the style sheet, font and icon. The page should take the CachingStore that main now wraps around the store and shares with ScoreApi, so page views and API reads go through the same cache.

addCachingHeaders leaves this header. I still need to check where its declaration goes and update every caller. A test should confirm that asset() returns the css, font, icon and robots.txt, that unknown paths give null, and that the page renders against a CachingStore.